Small integer functions whose whole body is one test with an assignment to the result on each side, such as Fib, Fact and Pgcd, are slow when called many times, and most of all when they recurse deeply. Each call walks the SI node and then an assignment node, and the result then goes through its cell. These functions are the usual benchmarks and teaching examples, so their speed matters. I want such calls to run noticeably faster. Results, overflow messages, reported lines and tracing must behave exactly as they do today.

Today, while compiling each module, the pass compiles the declared body into `code.body`. When that body has exactly one statement, it records that statement in `code.only`, and nothing else happens. A call to a function like Fib therefore always dispatches through the compiled `IfLocalConst<O>` node, then through an `AssignLocalInt` or `AssignLocalIntBinary` node for the chosen branch, which writes the result cell. The call then reads the result back. For a body this small, the cost is mostly dispatch, and that is what I want to remove.

My plan is to add a second, flatter description of that one statement, stored next to `code.only` as `code.choice`. It is built only when the module is a function that `simpleIntFunction` accepts. The description is read off the nodes that are already compiled, not re-derived from the declaration. That way I reuse their resolved slots, the folded constant `k`, the prepared `IntOperand` operands and the quoted label used for overflow. The nodes stay in place as the body, so whenever the fast path cannot apply, such as with a tracer active or no value in v, the ordinary path still runs unchanged. That fallback is the reason I do not replace the nodes with one fused node. The `dynamic_cast` probing over every operator and operand-kind combination happens once per module at compile time, so its cost does not matter.

The test `v OP k` becomes one unsigned range check: the branch `inside` runs when `v - low`, taken as unsigned, is at most `span`. For = and <>, the range is the single value k, and `inside` is ALORS for = and SINON for <>. For <=, the range runs from the lowest value up to k. For >=, it runs from k up to the highest value. For <, the top of the range is k - 1 and for >, the bottom is k + 1. The edge I must not get wrong is `< lowest` or `> highest`. There, k - 1 or k + 1 would wrap, and the test can never hold. In those cases I keep the full range and mark `inside` as SINON, so every value correctly takes the SINON branch. The span is computed as an unsigned difference, so the full range fits in 2^64 − 1 without overflow.

Each branch has to assign the function's own result slot, with a non-negative `resultFlag`. It can be a plain copy of an operand, or a +, − or × of two operands, in either the `ByNode` or the `Any` kind. Anything else, including a missing SINON, makes the whole description null, and the function keeps the node path. For binary branches I keep a pointer to the assignment's label, so an overflow is reported with the same text.

Other parts have to change as well. The call path has to use `choice` when there is no tracer, and it needs a way to hand back a frame in which only the parameter cells were written. The caller's line also has to be restored after the body runs, so a fault in the expression around a call is still reported at the right line. Those pieces live elsewhere and still need careful review alongside this one.

Tests should cover Fib, Fact and Pgcd for their results. They should also cover each of the six comparisons at k, k − 1 and k + 1, and the `< lowest` and `> highest` cases, plus a multiplication that overflows and reports the same message and line as before. A tracer must still show the individual steps, and bodies that miss the shape must still compute correctly.